When I call draw from Python with a large n, Ctrl+C does nothing until the whole instance has been drawn, and that can take a long time. I want draw to raise KeyboardInterrupt within about a second of Ctrl+C. Its docstring should then say that it does.

Right now draw parses its options, then releases the GIL with a py::gil_scoped_release block and calls drawnInstance(options). Nothing in that call checks for a signal, so Python's SIGINT handler only gets to act after the instance is finished. For n near the documented limit of 10000, with n x n ranks on each side, that wait is long. The other bindings (run, analyse, and the batch entry point) are getting the same treatment through a shared runInterruptibly helper that hands the work a StopToken. The model drawing code now takes that token: drawModelInstance and rankByDistance stop their loops once a stop is requested, and drawInstance then skips applyInstance. So I replace the bare GIL release with runInterruptibly and call drawnInstance(*options.n, options.model, *options.seed, stop), which means including the model-draws header. The cli-level drawnInstance probably needs this overload, and I should check that it exists.

A stopped draw leaves a partial Instance behind. I rely on runInterruptibly raising KeyboardInterrupt before matricesOf would convert that partial instance. I also add the Ctrl+C line to the docstring. A test should send SIGINT during a large draw and expect KeyboardInterrupt soon after. It should also confirm that a draw that is not interrupted gives the same matrices as before.